When a Type 1 font program is loaded for glyphs that are built one at a time as they are first drawn, reading its dictionary still decrypts every CharStrings entry through the eexec layer up front. For large binary programs this is wasted work, because most glyphs are never drawn. The loader should be able to read the dictionary while leaving charstring bytes encrypted, and decrypt an entry only when its bytes or metrics are needed. The result must match the plain reading exactly: the same entries, bytes and side bearing and advance metrics. A truncated program must fail the same way it does now.

Today `eexecGetByte` fills the decrypting stream's buffer up to `EexecStream_bufferSize` bytes at a time. For binary programs it takes runs of cipher bytes straight from the source's window and advances the key with r' = (c + r) * 52845 + 22719 for each one. The CharStrings parser then copies decrypted bytes out of that buffer. So every byte of every charstring passes through the eexec decryption while the dictionary is read, whether or not the glyph is ever built. For a font whose glyphs are built lazily, most of that work is thrown away.

The approach I want is to keep fills small while the CharStrings are read, using a per-stream `fillLimit` that the deferred parse sets to `Type1_deferredFill`. That is enough to see one entry's end and the next entry's head. The body of an entry that lies beyond what the stream holds is then copied from the source still encrypted. Each `NameDictEntry` records where in its data the cipher starts (`eexecFrom`) and the running key at that byte (`eexecKey`). `Type1_plainEntry` marks an entry that is fully decrypted. To continue past the skipped bytes, the stream's key has to move forward without decrypting them. The recurrence is affine mod 65536, so sixteen bytes compose into one step built from powers of 52845. I will precompute those powers at compile time and add an SSE2 path. The constant gets a name, `kEexecA`/`kEexecB`, so every use agrees.

I considered a simpler route: keep the full-buffer fill and lazily decrypt only later buffers. It doesn't work. A whole buffer gets decrypted anyway, so most of the benefit is lost. Keeping a file offset per entry and seeking back later doesn't work either, because the source stream isn't guaranteed to be seekable and the key would still have to be walked. Copying cipher bytes and storing a 16-bit key per entry is cheap and self-contained.

`Type1_entryBytes` decrypts in place on the first call and then sets the entry to plain, so a second call returns the same pointer with the same contents. `Type1_entryMetrics` must give the `Type1_glyphMetrics` result by decrypting only the first bytes into a scratch copy, without touching the entry. If the metrics lie past those first bytes, it may fail where the plain path succeeds, but it must never succeed with different values. Hex programs decode through the stream byte by byte, so they stay on the plain path with every entry plain. The user-facing entry point is `Type1_parseDeferred`, which behaves like `Type1_parse` with `deferEexec` set. Callers that read entries have to go through the new accessors, which probably means the glyph-building code needs a look too.

Edge cases include windows of any size. The source may hand over one byte at a time or everything at once, so the split between bytes the stream holds and bytes read directly from the source falls at arbitrary points. There are also entries with comments between the name and the length, long glyph names, and programs cut off anywhere after `eexec`. A cut must give the same error code as the plain parse.

The test builds 60 charstrings of varying length, some with long names and some with `% a note` before their length. It reads them as binary and as hex through a stream that exposes `step` bytes per window, for steps 1, 7, 100 and 1<<20. Each entry must match the plain reading in name, length, bytes and metrics, and repeated `Type1_entryBytes` calls must be stable. Hex must leave no encrypted entries, while binary must leave more than 30. Truncations every 41 or 97 bytes must return the same result as the plain parse. The fuzzer gets the same equivalence check.